The hyphenation dialog's hand-made word splits, such as "ka-ra-o-ke", are not kept between runs. Users have to type their own splits again after every restart. The splits should be saved with the other settings and brought back into the dialog when the program starts.

The settings header declares one generic WriteSetting overload per value type, and those drive the fixed settings table. There is also StoredLanguage. The user word list doesn't fit that table well for two reasons. It is written when the hyphenation dialog runs, not when settings are saved, and it holds lyric bytes in the record but has to be UTF-8 in the store. So I'm giving it its own pair of declarations, LoadHyphenUserWords and SaveHyphenUserWords, kept apart from the table. Load falls back to the record's current value when nothing is stored. The conversion uses DecodeToUtf8 and EncodeFromUtf8.

Alongside this, the configuration record needs a HyphenUserWords string. The session needs a setter that tidies the text and reports whether it changed, so the main window only writes to the store when the text differs. The main window loads the words at start. A test should round-trip several lines containing a non-ASCII byte, and should check that saving an empty list clears a stale value.